Our shared-mode appends keep a private "append mark" in the table header, so that keys a dying appender still owed can be given later. Other programs of the DBFNTX family neither write nor read that mark. They count records by the whole records in the file, and they may leave records with no index keys at all. Today such records make our index checks fail or are left unkeyed. We want to drop the mark and follow the family's rules instead. Any record found without keys, and that nobody is still writing, should get them from whichever writer meets it next.

Today an append under shared use works through the table's header. The header first names the new record as the append mark. The record is then written and counted, and its keys come later. `ownMark_` remembers the last mark this process wrote or saw. The next appender or open keys the marked record through `keyAppended` or the `Settle` part. `write` treats a record as owed its first keys when it is `unkeyed_` or when `table_.appendMarkNow()` names it. `checkEntries` only looks for records the index lacks or names past the count, and `dropKeysPastCount` cleans up past the count.

The trouble is that the mark exists only among our own processes. Another program of the family appends by looking at the file's size under the family's append lock, and it never names a record in the header. A program that writes the table without the index open leaves records with no keys at all. The mark cannot cover any of these cases, and a simple entry count reports them as corruption. The mark also makes every append take our own append lock plus a header write, and every open has to repair from it.

My plan is to remove the mark completely: `ownMark_`, `Settle`, `keyAppended`, `dropKeysPastCount`, and the mark-carrying append on the table side. That includes `holdAppends` and `appendMarkNow`, whose callers I still need to check. The append then becomes what the family does, with the family's append lock held from the look at the size to the count's write. `recordCount` comes to mean every whole record in the file. Recovery turns into one general rule, rule 11: a record with no keys whose lock nobody holds gets the key the table gives it, from whichever writer meets it. I could keep the mark and add a separate sweep for foreign records, but that leaves two mechanisms that can disagree. One rule covers both a crashed appender of ours and a foreign program.

That rule has three points of contact. The first is `keyOthers`. When an append puts in its first keys, earlier records in that index that have no entry, that this process does not owe, and whose locks are free also get keyed. The second is `withoutKeys`. When a change cannot find a record's old entry, that is fine if the index holds nothing for the record, which means its keys are still to come. If it holds some other entry, that is Corrupt and the record is named. The third is `checkEntries`. It now takes a census by walking every page, and it flags entries past the count and entries that name a record twice. Missing records are skipped when owed, and with `repair` they are keyed through `keyRecords`. The keying goes in batches, so each index change stays whole even when the table was filled by a program that never had the index open.

The edge cases all come down to who owes a record's keys. This process owes `owed`, `unkeyed_`, and any record whose lock it holds. A writer elsewhere owes records it holds through a record lock, a file lock or the append lock, checked with `heldElsewhere`. Those must be left alone, or two writers would both insert the same key. That would now show up as a record named twice. `checkState` has to lose its assertion about `ownMark_`. The OWING and APPENDING state notes and the header comments must describe the new recovery.

Tests should pin several things down. A record appended without keys by a process that then dies, with no lock left on it, gets its keys on the next append or write. A record locked elsewhere is left unkeyed and is not reported. A table with many records appended by a program that lacks the index is fully keyed after repair. An index naming a record twice, or one past the count, is reported Corrupt with the record named. Changing a record that has no entry at all succeeds and gives it its keys.